The Ombrel population metric (sci_ombrel) and the Ombrel calculator chain each look up and open the population database on their own, using near-identical code. They should share one way of doing it, so both report failures the same way and cannot drift apart when one copy gets fixed and the other does not.

Today sci_ombrel reads the "ombrel pop database" control value from the results connection with read_control_chars. It then opens the population connection with connect_to and the run's credentials. An empty name is handled by throwing a BadQuery inside the try, so it ends up as "Failure to open Ombrel population database. database name not supplied" and returns 1. The chain code in another file holds its own open_population_database, which checks for an empty name explicitly before connecting and prints the same message. These are two copies of one job.

I am moving that helper into the cancer namespace, probably declared in cancer_population.h since that is what the chain file now includes. I will call cancer::open_population_database(*this, results, population) from sci_ombrel and pass along any nonzero status unchanged. After that, the control_readers.h and db_connect.h includes here are unused. A test should check three cases: a missing or empty name returns 1 with the message above, a bad name gives the connect failure, and a good name still fills the population table.